Pasting text with the paste action set to insert is slow when the text has an empty line between pasted lines. Each empty line keeps an old row between the inserted ones, so the rows currently go in one run at a time, and the cost grows quadratically with the paste. The rows should go in at once, with the same layout.

When paInsert pastes lines with no empty lines between them, the new rows go in as one block. An empty line, though, keeps the old row at that place between the inserted ones. That breaks the insertion into many separate runs, and each run is an insert of its own. Every insert shifts all rows below it, so a paste of alternating lines costs time quadratic in its size. I plan to gather every insertion point first and make one pass with the grid's new InsertRowsBefore. That call takes an ascending list of display rows and leaves the same result as InsertRows(at[i], 1) from last to first. It keeps a fixed-last-row footer at the end, and it goes row by row on a grouped grid, where each row has to join its group. Batching the existing per-run inserts would still shift rows once per run, so it would not fix the cost.

The unit test pins the layouts, including a leading empty line and a trailing one. In the timing suite I add a case of kRows / 2 lines, each followed by an empty line. It checks the row count, kRows + 1 + kRows / 2, which probably includes a header row. It also checks "p1" at row 1, the first old row's second column kept at row 2, "p2" at row 3, and the last old row landing at kRows + kRows / 2. An empty line writes its one empty field into the row it keeps, so the check on that row reads column 2.